The game window opens with no identity of its own. It shows GLFW's default X11 class, which means desktops cannot match it to the launcher entry or group it properly. It shows no icon in the taskbar or switcher. It can be shrunk to any size, so the layout breaks. The window start-up should take what the game asks for: a class name, built-in icon PNGs, and a minimum width and height. It should also tell whether the window starts minimised, so the frame loop can react. An icon that is bad should only give a warning and must not stop start-up.

Right now StartUpWindow takes only the SystemBase. It sets up the error callback and the viewport size, then calls glfwCreateWindow with no hints and makes the context current. Nothing gives the window a class, an icon or a size floor. The same start-up code serves the game and the frame benchmark, so anything game-specific should come in from outside. Baking it into the framework would be the wrong place. I'll add a WindowRequest parameter that the caller fills. The game builds its request in its own code, and main passes GameWindowRequest() into it.

For the class, I set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to the same string, but only when the request names one. Window hints are global and stay set after the window is created. So right after glfwCreateWindow I put both back to the empty string, whether creation worked or not. That way a later window in the same process, such as a test fixture opening several windows, gets GLFW's default again and does not inherit this class.

Icons are PNG bytes built into the program, not files on disk. PictureDecoder so far only decodes from a path. I'm splitting its body into DecodeBytes so that both routes share the same size check and the same error text. Each icon goes through DecodeBytes with a 1024-pixel side limit, far larger than any icon a window manager shows. An icon that fails gives a warning with its 1-based number and the decoder's reason, and the loop moves on to the next one. The GLFWimage entries point into the decoded pixels, so those Pictures have to live until glfwSetWindowIcon returns. I reserve the pictures vector up front so that push_back never reallocates and leaves a pointer dangling. The pointer comes from p.pixels.get(), which points to the heap block, so moving the Picture would probably keep it valid anyway. Reserving keeps that question from mattering. If no icon decodes, I skip glfwSetWindowIcon entirely.

For the minimum size, a zero or negative value on either side means "no limit". That side becomes GLFW_DONT_CARE, and I leave the maximum unlimited. When neither side is set I make no call at all. The window can also start minimised, so I read GLFW_ICONIFIED into system.iconified once at start-up. An iconify callback in the input callbacks keeps the value current after that, and the frame loop can use it to hold back work. SystemBase needs that field, and main and the tests probably need updating for the new signature.

Tests should pin down the following. An empty class leaves GLFW's default in place. A set class reaches both the class and the instance name. A hint set for one window does not carry over to the next. A corrupt icon produces a warning but start-up still succeeds. The size floor holds when the window is resized. DecodeBytes gives "empty file" for a null pointer or a zero size, the same as for an empty file on disk.